The host API's evaluation call takes input columns and an output buffer, but nothing pins down what it may bind to. A caller should be able to pass columns from any contiguous container of doubles, temporaries included. Results, though, must only go into a writable container that outlives the call. Binding the output to a temporary or a const container, or feeding floats where doubles are expected, should fail to compile rather than quietly lose data. The tests should state this contract and describe the failure cases accurately.

The failing-block test builds a vector of material_host::Values from each block's columns and hands it, with a vector of doubles filled with `untouched`, to `library.eval`. The file keeps a `std::numeric_limits` infinity constant and describes the failure cases as a bad point caught by an output test or a point test. Nothing in it checks which argument types the input and output views accept. So a view that silently binds an output to an rvalue or a const vector could slip in unnoticed, and results would be written into something the caller never sees.

These are questions about which conversions exist, so a runtime test cannot express the negative cases. I pin them with `static_assert` on `std::is_convertible_v`. Values must accept an rvalue `std::vector<double>` and a `const std::array<double, 3>&`. Output must accept an lvalue `std::vector<double>&` and must reject an rvalue vector and a const one. Values must also reject `std::vector<float>&`. That needs `<type_traits>`. I bring `Output` and `Values` in with using-declarations, so the inputs vector can use the short name.

The comment on `FailingBlock` should list the failure modes as a point test, an output test, or the whole block being refused. The table entries probably need a look to match that wording. If nothing uses the infinity constant any more, it and `<limits>` go. The view types themselves in the API header probably need adjusting so these assertions hold, and that needs checking there.